Every call that passes an operation name to the frame boundary helpers builds a std::string first, even when nothing goes wrong. This costs an allocation on the hot, error-free path. The name should cost nothing unless an error actually has to be recorded.

Today ReportBoundaryError and both InvokeFromFrame overloads take the operation name as a const std::string&. Callers usually pass a string literal, so every call builds a temporary std::string before call() even runs. That happens on every successful call, yet the name is only needed in the catch path. I can take std::string_view in all three signatures instead, so a literal binds without allocating. Inside ReportBoundaryError I make the std::string only at the point where RecordCurrentException needs it.

That allocation now sits inside a noexcept function. If it fails, the program terminates, just as a failure in RecordCurrentException would today. The header needs the string_view include. DTMMain::Trace gets the same treatment, with its concatenation rebuilt through append, and its declaration changes to match. Other callers probably still compile, because std::string converts to string_view. Tests should check that a throwing call still records the error and traces "error <n>: <text>" with the right name. They should also cover a name that is a view over a temporary.